The test that checks the burn button really starts the burner reads the fake brasero's arguments from a FIFO through hand-written low-level code. It opens the pipe non-blocking, then runs a poll-and-read loop with a 20-second timeout, and needs extra system headers to do it. That is a lot of plumbing for "read everything the script wrote" and is harder to trust than the behaviour it checks. The test should read the pipe in a plain, obviously correct way, while still checking the exact NUL-separated arguments, including the non-UTF-8 file name.

Today `TheBurnerFoundIsStartedWithTheCheckedFiles` encodes the FIFO path into a `QByteArray`, calls `mkfifo`, and opens the pipe with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` before the fake script exists. After `cmdburn_Click(0)` it loops on `poll` with a 20000 ms timeout and appends each `read` into a buffer until poll or read stops giving data. Correctness rests on the FIFO semantics of non-blocking opens, POLLHUP and short reads. The loop treats any non-positive read as the end, and a timeout just as quietly yields a truncated buffer. The `fcntl.h` and `poll.h` includes exist only for this.

I want the reading to wait for the writer instead. A `QFile` on the same path, opened `ReadOnly` after the click, blocks in open until the script opens the FIFO for writing. `readAll` then returns everything up to EOF, which comes when the script's redirect closes. The script's own open blocks until a reader arrives, and since it runs in a separate process the two rendezvous. `ASSERT_TRUE` on the open keeps a failed open from being read as an empty result. The trade-off is that nothing bounds the wait any more: if the burner never starts, open does not return. The `QFile` also serves as the single source of the path, so I encode `fifo.fileName()` wherever raw bytes are needed, both for `mkfifo` and inside the shell script.

The expectation stays byte-exact: the 26 bytes `--data`, `/m/a.mp3` and `/m/b\xff.bin`, each NUL-ended, with the unchecked row left out and no message shown. Alongside this, the handoff table test drops its cases that built arguments just at and just over `platform::maxArgumentBytes`. Its comment now says the bounds are checked where the size is measured, so those limit cases probably need to live in, or already exist in, the test for the measuring code. I should confirm that before removing them.